When the steam display is viewed close up, most of the picture is dirty before each clear. Today the canvas keeps every dirty square's pixels on the first known-colour clear and compares them later to find what changed. For such frames almost no square comes out unchanged, so keeping and comparing costs more than it saves. Past a threshold, the canvas should skip that work and report every dirty or drawn-on square as changed.

In clearKnown, when before is Unknown, the code takes the squares of knownDirty, gives each one a slot in keptSlot and resizes kept to hold 16×16 pixels per slot. It also sets before to Kept, and changedRegion compares each square against what was kept. This cost grows with how much of the picture is dirty, even though with steam close up nearly every square differs anyway. I'll count the kept squares first. If keptCount is more than a quarter of inkTiles.size(), I'll skip the copy: before becomes a new Marked state, toKeep is cleared and kept is not resized. keptSlot is still filled, so it still records which squares were dirty. In changedRegion, Marked means a square counts as changed if it is inked or has keptSlot at or above zero, and I pass those flags to regionOfSquares.

Lowering the precision this way is better than a faster comparison, because when most squares change the comparison mostly confirms what we already know. The comment by the Before enum needs to describe Marked. The existing exact-diff test uses a 120×90 frame, and what it draws may pass the quarter threshold, so I'll enlarge it to 240×180 to keep it on the Kept path. A new test should dirty 12 of 16 squares, clear, draw one pixel in a clean square, and check that the region is exactly the dirty squares plus that square. It should also check that the caller's kept vector stays empty.